When the fuzz harness exits, the handler that deletes its temporary /tmp directory reads the directory path after that path has already been destroyed. Cleanup should reliably see a valid path so the directory is removed, without undefined behaviour at shutdown.

Right now Directory() holds the path in a function-local static std::string. It calls std::atexit(RemoveDirectory) from inside that string's initializer lambda. The string's destructor is registered only after the initializer finishes, which is after RemoveDirectory. Exit handlers and static destructors run in reverse order, so the string is destroyed first. RemoveDirectory probably calls Directory() to get the path, so it then reads a dead object.

I want the path to outlive every exit handler. I'll keep it as a static pointer to a heap-allocated string that is never deleted, and say so in a comment. That leak is deliberate. I'll also move the atexit registration out of the lambda into its own static, which still makes it run only once. Directory() still aborts if mkdtemp fails, and the return value of atexit still goes unchecked. A test should check that the temporary directory is gone after the process exits, and that a sanitizer build reports no use of a destroyed object at shutdown.